When the simulated TVX DMM card runs on the virtual bench, selected through the QVRLX_BENCH environment variable, its ADC has no input tied to the bench. A resistance reading therefore does not reflect what the bench wiring puts between the card's terminals. We want each simulated card, when no explicit test source is installed, to measure the resistance the bench reports for that card's DMM entry. An open circuit should read as infinite. This is needed so that switching and measurement scenarios on the bench give realistic readings end to end.

Today installAdc creates an Adc for the card. It gives the Adc an input source only when defaultSource() is set, which is the hook that tests use to inject values. When that hook is empty the ADC is left with whatever it does by default. None of the bench DMM state is consulted, even though the bench library can report a reading per DMM index through qvbench::dmm_reading. The missing piece is the mapping from a TvxCard to the matching entry in the bench file's DMM list.

I'll add a bench-backed source and try it only after defaultSource(), so tests that inject values keep priority. It applies only when the bench library is compiled in (TVXSIM_HAS_QVBENCH) and QVRLX_BENCH is set and non-empty; otherwise it returns an empty function and nothing changes. To find the entry I walk qvbench::dmms() and skip anything that isn't an object with a string "family". I accept the spellings of the TVX family ("A", "a", "tvx", "TVX", "TVX8xx"). I then compare card_id against card.config().cardId. The id may be an integer or a string, and strtoll with base 0 accepts hex. A missing id defaults to 4660. If nothing matches I fall back to index 0, so a single-DMM bench works without ids. The index is resolved once at install time and captured by the lambda. Each call to the lambda reads the bench, and any value at or above qvbench::kOpen becomes +infinity.

A test should pin down the end-to-end case. It sets QVRLX_BENCH to the demo bench, constructs a card, and selects a resistance function with DMMSetFuncRange(0, 34). It then checks that DMMReadNorm returns qvbench::dmm_reading(0) within a relative tolerance of 1e-6, on a bench where that value is finite (below 2.4e6). The test must unset the variable afterwards so other tests stay unaffected.